When slides come from a PDF, each page is drawn and then goes through an intermediate 24-bit bottom-up picture before it is JPEG-encoded into a movie frame. At full frame size that copy is extra work and memory for every page, and it cannot be skipped. The page drawer should hand back the pixels as drawn, at the exact requested size, so that a page already matching the frame can be encoded straight from them. Pages that need fitting into the frame must still get the black bands and encode to the same result as before.

Right now PdfPages::Draw makes its own RGB24 cairo image surface, paints it white, and scales the page to fill it. It also asks the caller's RasterImage to allocate a 24-bit BMP-style buffer and copies every pixel into it. That copy turns each 0x00RRGGBB word into blue, green, red bytes, reverses the row order, and zero-fills the padding at the end of each row. So every page exists twice in memory for a short time, and each pixel costs a full conversion pass, even when the next step only needs to hand the pixels to a JPEG encoder.

I want Draw to fill a plain buffer that the caller owns, and to put off the conversion until it is actually needed. Cairo's RGB24 layout on a little-endian word is blue, green, red, unused in memory, with the top row first. A JPEG encoder can read that layout directly if it knows the stride. The header gains a DrawnPage holding the width, the height, the stride and an owned byte array. Draw allocates that array itself and hands it to cairo_image_surface_create_for_data, so cairo draws straight into memory that outlives the surface. I could keep the cairo-owned surface and take its data pointer afterwards, but then the buffer dies with the surface. Copying it out to keep it would bring back the same waste in another form.

Allocating the buffer myself means I have to check its size. I take the stride from cairo_format_stride_for_width and treat zero or a negative value as too large. Before multiplying, I check that height times stride fits in size_t. The array comes from nothrow new, so a failed allocation becomes the same "too large to draw" error and not an exception. Both early returns give the same message the old path gave when surface creation or Allocate failed. I no longer check the context's status right after cairo_create. Because the buffer and stride are already valid, creation should succeed, and the status check after drawing still reports "could not be drawn" if cairo fails on the way. The width, height and stride are set only after allocation succeeds. The includes change to match: the RasterImage header and cstring go, and limits and new come in.

The callers have to change with it. The export writer now checks whether the drawn size already equals the frame. If it does, it encodes the BGRX rows directly through a new encoder entry point, at 96 dpi, the resolution our pictures carry. If it doesn't, it copies into a RasterImage itself, doing the same byte reordering and row flip that Draw used to do. It frees the drawn pixels early and then fits the picture into the frame as before. The test helper that reads grey levels from a drawn page needs an overload for DrawnPage that walks the rows top-down, four bytes a pixel.

What the tests should pin down is that the direct path gives exactly the same bytes as the old one. A JPEG made from padded top-down BGRX rows has to match the bytes made from the equivalent bottom-up RasterImage. That should hold at quality 90 in colour, at 84 where chroma subsampling differs, and for grey input, which probably takes a separate grayscale path. The rows should be padded beyond width times four so the stride is really honoured. The existing gradient comparison against the engine's PDF should keep passing with the new page type.

The code leaves the question of byte order to cairo's documented native-endian words. On a big-endian host the memory order would differ. That is worth noting in a comment on DrawnPage rather than handling here.